The fuzz harness mishandles the moveable index one past the range it iterates over. When the level actually contains that moveable, the harness treats it as nonexistent, assumes zero bones and skips the check that a decoded pose has one angle per mesh. Its bone count and costs should come from the real moveable, and the check should still run.

The loop runs m from -1 through `moveables` inclusive, so the last index is one past the range being tried. Both the bone count and the pose-size check are gated on `m >= 0 && m < moveables`. That is fine when `moveables` equals the size of `level.moveables`. But `moveables` is probably a capped count. When the level holds more moveables than that, index `moveables` is real, yet the harness gives it zero bones. That skews `walk_cost` and the `corners_measured` call. It also leaves `decode_keyframe`'s output for that moveable unchecked against `num_meshes`.

I'll compute a single `exists` flag from `std::size_t(m) < level.moveables.size()`, with `m >= 0` tested first so the cast never sees -1. Both the bones lookup and the abort check will use it, so the two conditions can't drift apart again. I keep the loop bound as it is, because the past-the-end probe still matters for levels that really end there. A fuzz input whose moveable count exceeds the iterated range should now have that extra moveable's pose size checked.